When the disk runs out of room while results are being opened into the result selection, the operator can lose the selection and is not told why. A replace empties the selection before anything new is written, and a failed write gives only a vague notice. What is wanted: a full disk leaves the selection exactly as it was, for both add and replace. The operator should get one notice naming the file that could not be written and the cause. Otherwise data goes missing with no hint that the disk is full.

Today CResultDataView::OpenResults checks the chooser's answer. If the code is kReplaceCode, it calls m_selectArchive.DeleteAll() straight away, and only after that does it write the chosen results into the selection. If writing then fails for lack of space, the old selection is already gone. The only text the operator gets is a generic "file not available" style message. The cause is the order of the steps: the destructive delete happens before we know the new entries fit.

My plan is to read the current selection into memory first, using GetEntries for the keys and then the items. Then I clear it and write the new results. If the write fails, I put the old entries back, which should succeed because they had room before. A two-file swap might look tidier, but it needs room for both copies at once, which is exactly what a full disk lacks. Keeping the old entries in memory and restoring them needs no extra space. The notice should come from the file-failure reporting in exchange/FileFailure.h so it names the file and the cause. The add path needs the same handling: a failed append must not leave a partial entry, and it must produce the same notice.

The test mounts a small disk and skips if mounting is not allowed. It points TELLARIX_FILES at that disk, seeds a large result in the store and a small one in the selection, and fills the disk leaving 4 KiB. Then it runs both code 102 and kReplaceCode. Each time, the selection must still be just "S/M", and the last notice must read "Результаты не добавлены в выборку. CSelectResultArchive.sav: нет места на диске". There must be exactly two notices in total, one per attempt. At the end the test restores the environment variable.